Dropping music files from the file manager onto the queue, the Holder or the playlist editor does not add them as dances. The only way to add several files at once is to point the editor at a whole folder. That is clumsy when the wanted files are a handful picked from different folders. I want an "Import Multiple Selected" mode. It should take the dropped files in the order they were dropped and add each new one as a dance with its own folder. Each dance should then land in the list it was dropped on. The messages should speak of dropped files rather than a folder.

Today FolderAddRun only knows folders. start() resets its counters and indexes the database, then enters the chosen folder, and step() walks each Frame's files, handing a bare file name to examine(). examine() builds the path by joining frame.folder with the name. insertWork() keeps a sorted QStringList of names in frame.work, with durations in a side map, and appendWork() makes every record with frame.folder as its folder. So every dance in a run is assumed to share one folder. That assumption is what stops a drop of files from several places from going through the same run.

I would rather reuse this run than write a second one, because the duplicate checks, the record limit, the name-taking and the final sort are all here already. To get there I split start() into a reset() that does the shared preparation and the folder entry itself. Then a startFiles(paths, placed) can build one Frame directly: the full paths go in a new frame.paths, the file names in frame.files, and filesFound is set from the count. It enters no folder, and includeSubfolders_ is false, so nextSubfolder has nothing to descend into.

Because a frame can now hold files from different folders, examine() takes the file's index, not its name. It uses paths[file] when paths is set and the joined path otherwise. The work list becomes NewFile entries that carry the name, the folder and the measured seconds. For a dropped file the folder is QFileInfo(path).absolutePath(), and for a folder run it stays frame.folder. That also retires the durations map, which was keyed by file name and would have mixed up two dropped files of the same name from different folders. appendWork() then uses each entry's own folder and seconds. Sorting still goes by file name with the database collation.

Placement is a callback, not a direct call into the lists. The run only knows that a name was made, while the model knows the drop target and row. So placed_ is called with each new display name right after the record is pushed, and it is cleared in finish() so that a later folder run cannot reach it. A flag, droppedRun_, switches finish() to message variants for dropped files when nothing was added and when durations defaulted. The plain "added" message stays the same for both kinds of run. droppedFilesAdded() lets the model close the editor after a successful import. The model also has to start this run in Import mode, count importPaths against the record limit, and reset its drop target afterwards. The window shows the dropped names in place of the file panel, and the wiring routes placeImportedDance to whoever sets the placement.

Some edge cases need care. A dropped file that is already in the database should be skipped or retained by the existing rules, and count as identical, so the "already added" variant fires. A missing file is still reported. The record limit still stops the loop before placement, so no name gets placed for a dance that was never made. Dropped files keep drop order in frame.files, but work is sorted, so the placement order follows collation rather than drop order. I should check whether that is acceptable for queue rows, where each later insert at the same row pushes the earlier one down.

Tests should pin down several things. Two files with the same name from different folders should each get their own folder and duration. The placed callback should fire once per added dance with its display name, and never for duplicates. The dropped-run messages should be chosen over the folder ones. A plain folder run after an import should behave exactly as before, with no callback fired.